Owner-only permissions on a user folder do not consistently reach the `.cds` table files inside it. Only folder setup tightens those tables today. Anywhere the app restricts a user folder to its owner, its tables should be restricted too, so no path leaves them with looser permissions than the folder.

Right now `restrictToOwner` is defined here, outside the anonymous namespace. It sets read and write owner bits on a file and adds the execute owner bit for a directory. `makeUserFolder` makes sure the folder exists, then restricts the folder. It then walks `dir.entryList` for `*.cds` with `QDir::Files` and restricts each table. That table loop lives only in `makeUserFolder`. Any other place that restricts a user folder probably touches only the directory itself. I want the "folder plus its tables" rule in one shared helper, not copied into each caller.

So I'll move `restrictToOwner` into shared code, with a declaration other files can include. When given a directory, it will also handle the `*.cds` files directly inside it, non-recursively as now. Here I'll drop the local definition, the `ownerFile` constant and the loop, and leave a single call with a comment. `ownerFolder` stays, probably for the folder creation earlier in the function; I need to confirm that. I also need to check the other callers of `restrictToOwner` and the header. A test should create a folder holding a `.cds` file with broader permissions. It should then check, both through `makeUserFolder` and through a direct call on the directory, that the file ends up read/write owner only and the folder keeps the owner execute bit.